The tracking-loop tests drive the antenna through their own tracker board fake and GPS receiver fake. These re-implement the board's command set, its query replies and the relayed TSIP conversation, alongside the simulated board we already maintain. The two copies can drift apart, so a test can pass against behaviour the simulator would not show. I want these tests to run the real simulated board and GPS path and only watch what the loop sends: moves with their targets and park flag, the stop and computer-control commands, power queries, and the times of GPS requests. Existing expectations should keep working.

Today this fakes file holds two emulators. GpsReceiverFake parses TSIP bytes, logs each request with the time it came, and answers 0x26, 0x21 and 0x37 with health, GPS time and position packets. TrackerBoardFake answers the port-read and port-write ioctls against the status, reply and data registers. It latches azimuth and elevation and records moves and commands. It also replies to ReadPower, ReadAzimuth and ReadElevation, relays GPS bytes, and advances the clock when the GPS has nothing waiting. All of this duplicates the simulated tracker board, which already models computer control, clamping at the limit switches, the relay buffers and power levels. The fake is a second model of the hardware that nobody checks against the first.

Rather than extend the fake so it matches the simulator, I will make the simulator the only model and give it a way to be observed. It gets a tap that receives each command as a TrackerCommand value plus its parameter. On the test side, a small traffic recorder takes those calls. Set-azimuth and set-elevation store the parameter. Park and track moves are recorded with the clock time, the latched pair and a park flag. Stop-motion and computer-control are recorded along with the number of moves that came before them. Everything else falls through the default. A tap keeps the board's real behaviour intact and leaves the tests only the job of reading what happened. The GPS request log turns into a plain list that the Times lookup filters by packet id. Both whole emulators go, along with the float packing, the GPS epoch constants and the includes only they needed.

There are edge cases in the ordering. The simulator calls the tap for a parameterised command only when the parameter byte arrives, so the recorder sees SetAzimuth with its real value and never sees it with a zero. GpsPutByte reaches the tap with the byte, and the recorder ignores it. Moves are recorded whether or not the simulator then ignores them for lack of computer control. The targets are the values requested, not the ones clamped at the limit switches, which matches what the old fake kept. The old fake advanced the clock by one when the loop polled an empty GPS. That stops happening here, so I need to check that time still moves in the rig through the clock or the simulator.

The power count no longer lives on a board object. The tests will ask the rig for PowerQueries(), which probably reads the simulator's counters. That needs confirming, because the expectation that it reads 1 and then 11 depends on it. Whoever fills the GPS request list also needs a look, probably a hook on the GPS side of the simulator.

Beyond this file, the header has to declare the traffic recorder and the request list in place of the fakes. The rig has to own a traffic recorder, install it as the simulator's tap and expose the power count. Other fakes that still take raw command bytes, such as the unit-level FakeTrackerBoard, move to TrackerCommand through AsTrackerCommand and CommandByte, so that one vocabulary holds everywhere.

For tests, the start-up case should still show exactly one ComputerControl with no moves before it, then a single park. It should also show the power count rising by one each second. The early-start case should end with StopMotion as its second command. The preemption test's segments, built from the recorded moves, must come out unchanged. A focused check on the recorder should confirm that a move carries the azimuth and elevation latched before it.